When similarities are recorded, the threaded clusterer counts the read pairs behind its complete joins one record at a time. It does this even when no read has an identical copy, and in that case every record stands for exactly one pair. This per-record walk is wasted work. The progress line should show the same number of joins as today, only computed more cheaply. The counting should match what the classifier path does.

In applyPairs, ThreadedClusterer loads completeJoinCount, calls readPairsOf for every CompleteJoin in found.completeJoins, and stores the new total. The progress lambda in doCluster reads that atomic from the watching thread. ClusterClassifier has the same loop of its own. When windows has no copies, each record is one pair, so the loop over records is pure overhead. I am adding one shared helper next to readPairsOf, recordedReadPairs. It returns records.size() when !classes.anyCopies() and otherwise sums readPairsOf. Both callers will use it, so the rule lives in one place and the two paths cannot drift apart.

I am also renaming the atomic to recordedPairs in the header, to match the classifier's counter and the comment that it holds read pairs. Only this thread writes it, so a relaxed load-add-store is enough. I don't need a fetch_add. A test should check that the progress count equals the summed readPairsOf, both with copies and without them.